The combinations benchmark measures the example section under 1, 10 and 100 combinations. With 100 it measures either ultimate combinations, each with its own axial force, or the same count with every third a serviceability combination. It never measures combinations that share a handful of axial forces, though this is the usual case for a frame's load patterns. Its header also says 100 combinations should cost less than twice one. That no longer describes where the cost goes: the reference sums around each distinct axial force, and the shear members. I want the benchmark to cover the shared-force case and the comment to say what it measures.

The benchmark builds its data in `Combinazioni(k, esercizio)`. This gives "Comb. 1" plus k − 1 more. Each axial force is spread linearly as -200 + 1700·i/k, and the moment alternates in sign. With the flag on, every third combination is SLE. The second argument of `BM_VerificaCombinazioni` is read as a boolean and labelled "SLU e SLE" or "solo SLU". So every case with many combinations also has many distinct axial forces.

The verification now sweeps the domain once per direction and sign and reads it at every axial force. For each force it still works out a reference sum from the two points that bracket it. Those sums are shared, so combinations with the same Ned should cost less than combinations with different ones. No current case shows that. The header claims "100 combinations should cost less than twice one", which is a promise about growth that I can't hold to. I'd rather describe the mechanism: one sweep per direction and sign, plus a cost that grows with the distinct axial forces and with the shear members.

I won't add a second boolean. I'll turn the flag into an integer variant: 0 keeps the current spread, 1 keeps the SLE mix, and 2 puts the ultimate combinations on five axial forces, 100·(i % 5). `esercizio` becomes `variante == 1`, so variants 0 and 2 stay all-ultimate, and the moment pattern is the same for all three. Existing runs keep their meaning: {1,0}, {10,0}, {100,0} and {100,1} still produce the same data. I'll add {100,2} to the registrations. The label comes from a three-entry array indexed by range(1). That index must stay within 0–2, which it does for the registered arguments. The call site casts range(1) to int instead of comparing it to zero.

In the shared-force variant, i % 5 gives 0 for every fifth combination, so Ned = 0 occurs several times, alongside 100, 200, 300 and 400. The moment signs still alternate, so both signs are read, and each sign sees the repeated forces. This is a benchmark, so nothing in it asserts. Correctness of the shared sums belongs to the domain tests, which check that reading further forces from the sweep matches `PuntiResistenti` and leaves the section's own results unchanged. What this run should show is {100,2} coming in below {100,0}. If it doesn't, the sharing is probably not taking effect.